The test harness's HTTP client decodes chunked bodies in three separate places, and they disagree. The event-stream reader never notices the final empty chunk, so it keeps waiting for the server to close the socket. It also stalls silently on a size line it cannot parse. The one-shot request helper has its own loose decoder that quietly truncates bad bodies. Chunked decoding should behave the same everywhere, and a finished or broken event stream should end the reader. Separately, the file-reading helper is copied into the load test and should be shared.

Today `chunkSize` only turns a size line into a number, and each caller writes its own loop around it. `httpRequest` opens a socket and asks for the connection to close. It reads until the peer closes, then walks the body and stops at the first size that is `<= 0`. A malformed size and the terminating chunk therefore both end it quietly, and a partial body comes back as if it were whole. `HttpConnection::request` does the strict, incremental version: it reads more until a whole chunk is buffered and gives up with an empty `HttpAnswer` on a bad size. `EventStreamReader` has a third loop. It stops decoding on a bad or incomplete chunk, but for a zero-size chunk it just erases it and carries on. The thread only ends when `recv` returns `<= 0`, so a server that finishes its chunked stream but keeps the socket open leaves the reader waiting. A bad size line makes it stall forever while `raw` grows.

I want one routine that owns the framing. It should move every whole chunk at the front of a raw buffer into a body and report one of three results: more bytes needed, last chunk seen, or an unparseable size. `HttpConnection::request` then trims the buffer to the body start and loops on that routine with `readMore`, dropping the connection on Invalid. The event-stream reader calls it once per pass and treats anything other than More as the end. It still flushes the lines already decoded before returning, so the final records are not lost. I have to check that returning from the thread this way leaves the same state behind as the `recv <= 0` exit.

For `httpRequest` I could give the routine to its read-to-close loop as well. Instead I'll make it a thin wrapper over `HttpConnection` constructed with a new keep-alive switch set to false. In that mode the request asks the server to close, as the old one-shot path did through `requestText`'s last argument. The connection is also dropped after the answer even if the server did not say `connection: close`. That leaves one head parser and one body reader, not two. It also means one-shot calls now reject malformed chunked bodies instead of returning a truncated one, which is the stricter behaviour I want in tests. The header comment will promise answers that end with the connection too, so I need to confirm that `request` really reads such a body to the close. The old one-shot helper relied on exactly that. The constructor's new argument defaults to true, so existing keep-alive callers are unaffected.

On edge cases, `strtoll` with base 16 stops at a `;`, so chunk extensions still parse. It reads from the start of the buffer and stops at the first non-hex character after the digits, but it skips leading whitespace first, so the CRLF does not bound an empty or space-led size line. The routine skips the two bytes after each chunk's data without checking they are CRLF. It also assumes nothing follows the zero chunk except the final CRLF, so trailers would be misread. That is acceptable for this server, but worth knowing. A negative or overflowing size gives Invalid.

`readFile` moves out of the anonymous namespace and gets a declaration in the harness header, documented as returning "" when the file cannot be read. The load test can then drop its private copy and its `<sstream>` include. The load test also shares a small `replaceInFile` for its two config edits in place of two copied blocks.

Tests should pin down four things. A one-shot request against both a Content-Length and a chunked endpoint still returns the full body. A keep-alive connection still serves several requests in a row. An event stream whose server sends the last chunk ends the reader without waiting for the socket to close, with the lines before the last chunk recorded. A chunked answer with a garbage size line yields an empty answer.